The core data types (quorix::core::Band, ParamRecord, the view's current preset, and the fader's scroll-raising method) still use PascalCase member names such as Gain, FreqIndex, Defined, Value and RaiseEventScroll. The rest of the codebase names members and methods in lowerCamelCase, so these stand out and callers switch conventions line by line. The wanted outcome is one consistent lowerCamelCase naming for these fields and methods everywhere they are used, tests included. Behaviour and values must not change, and the whole suite must build and pass unchanged in meaning.

Today the Band struct exposes Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff. The FaderInput test builds one with designated initialisers and reads the fields back after wheel and press events. It checks that the gain moves from 300 to 299, the shelf slope steps from 12 to 13, the Q index and shape stay put, and the band switch sets BandOff. The entry-box test compares FreqIndex against FrequencyToIndex(1000.0f). None of that logic is wrong. The only problem is that the spelling breaks the project's lowerCamelCase convention for members.

I'm renaming the fields at their definition: shape, freqIndex, gain, qIndex, shelfQIndex, bandOff. ParamRecord gets the same treatment, with Value, Defined and PerMode becoming value, defined and perMode. Class can't simply be lowercased because class is a keyword, so it becomes paramClass. I'm doing a plain rename with no compatibility aliases, because keeping both spellings would leave the inconsistency in place. The compiler then finds every caller. That means the defaults tests, both journey fixtures that compare bands field by field, the currentPreset view member and SkinnedFader::raiseEventScroll all need updating.

Designated initialisers must follow declaration order, so in this file I keep the order shape, freqIndex, gain, qIndex, shelfQIndex, bandOff and change only the names. The existing assertions already pin the behaviour down, and no new test is needed. I still need to check anything that reaches these fields by name outside C++, such as serialisation keys or reflection, since it would not be caught at build time.